When importing an audio file into an empty cart fails because the cart's record cannot be written, the copied audio stays behind in the library. That leaves an orphaned audio file with no cart record, which breaks the rule that every cart operation on an unwritable list is all or nothing. A failed import should leave the library exactly as it was before.

Today mnuImport_Click copies the chosen file over the cart's audio path with CopyOver when it is not already the cart's own file. It then fills in the record's cue points and lengths, sets the description from the file title, and calls WriteCartInfo. If that write fails, it reports the problem and returns, but the audio copied a moment earlier stays in place. I want to note, before copying, whether the cart already had audio; SafeFileLen(audio) >= 0 answers that. If WriteCartInfo fails, and the file was copied in (not own) and was not there before, I unlink the resolved audio path. I do not try to back up and restore audio that already existed. An empty cart is the case that leaves an orphan, and deleting a cart's existing audio would make things worse. When the source already is the cart's own file, nothing is removed.

The UnwritableList test gets an import step. It writes a 1.5-second WAV into an import folder and, for the write-protected case when running as root, chowns the folder and file to nobody. It then jumps to cart 9010, opens the Import menu and waits for focus to leave the Cart Browser, which means the chooser is up. It types the path and expects "There was a problem importing to Cart: 9010". The test also checks that no message reaches the server, that the source file still exists, and that the store is unchanged afterwards. Together these pin down that the orphaned audio is gone.